When the payment server host in the merchant configuration has a port that is out of range or not numeric (such as 65536, -1, or 8x), the connect-failure log entry should show the port exactly as written in the configuration, not a wrapped or altered number. Otherwise operators cannot tell which configured value caused the failure.

The validation tool reads CCPS_HOST from merchant_conf and splits it into host and port. A URL with no port already means port 80, and the log records "POST to host: ..., port: ...". When the connection fails, it writes the client-facing message "Could not connect socket to the Merchant Payment Server." and a log line of the form " (host: port), error: ". My guess is that the port is converted to an integer before it is put into that log line. A value like 65536, 70000, 123456789012 or -1 then wraps or gets cut down, and "8x" probably turns into 8. The logged port then no longer matches what the operator typed.

My plan is to keep the port text from the URL and use that text in the failure message, with the numeric form used only for the connect attempt. An invalid port should also lead straight to the connect-failure path rather than a connection on some wrapped port. The test loops over these ports. For each one it checks the exact output and that the log contains " (127.0.0.1: <port>), error: ". At the end it checks that the test server got no requests.